How a document picks its sender when nothing has chosen one is not pinned down by any test. A new document should take its sender from whatever source the application provides. If there is no such source, it should fall back to the stored sender list in the user defaults, using the saved default-sender index, which counts from 1. An index past the end of the list should give the first sender. Without a test, a regression here would silently put the wrong return address on a card.

The persons tests already cover address texts creating a person and shapes not adding one. Nothing checks where a freshly made document's sender comes from. As I understand it, `CADocument` has two paths. One is a pluggable source installed with `CADocument::setDefaultSenderSource`. The other, when no source is installed, is `CADocument::defaultSender`, which reads the "SenderList" array and the "Default Sender Index" integer from `PWUserDefaults`. I want one test that exercises both paths.

For the source path, I install a lambda returning a Jane person built from `kUsPerson`. I construct a `CADocument` around a new `CFTADocument` and expect `currentPerson(false)` to be that exact shared pointer. That pins the constructor consulting the source, not just some person with equal fields. Then I clear the source with an empty function so the fallback is reached.

For the stored list, I write Jane and Luc (`kCaPerson`) as `FTStoredPerson::convertToStoringData` entries into "SenderList". That needs the `FTStoredPerson` header. Storing real serialized persons exercises the same decoding the application would do, which is better than faking the plist by hand. The indices 2 and 7 cover the one-based count, giving Tremblay, and the fallback for an index beyond the list, giving Doe. I collect the last names into one list so a failure shows both results at once.

Because user defaults are process-wide, the test has to remove both keys at the end. It also has to reset the source so later tests are not affected.